Messages from kalvex-cli on stderr are hard to tell apart from those of other programs in a pipeline: box titles, "(retrying)" and errors come out without the program's name. A Retry/Cancel box also keeps retrying after the user hits Ctrl-C, so the tool goes on instead of stopping promptly. Every message should carry the "kalvex-cli: " prefix, and a stop signal should end the retries.

Right now CliPrompt::message prints "title: text" with a bare fprintf, and inputBox and the "(retrying)" note each use their own fprintf. Nothing marks these lines as coming from kalvex-cli. The command code also writes its refusals straight to stderr. I want one helper, say, that writes "kalvex-cli: ", then the text run through terminalText. CRs in the text become newlines, so any further lines print without the prefix. The header declares say so that the data commands can use it for their refusals. For a RetryCancel box, I add a check that stopSignal() is zero before spending a retry. Once SIGINT or SIGTERM has arrived, the box answers Cancel at once.

The ENTRY ALERT title match that set m_refused is fragile, so I drop it along with refused(). Callers that relied on it probably need another way to learn of a refusal, and that still needs a look. warned() stays as it is. Tests should pin three things: the prefix appears on the first line only, CR LF splits into lines, and retries stop after a signal even when some are left.